The installed zelvo has to find its player and probe plugins, meaning the window, VLC and mpv players, browser, and VLC and mpv probes, beside the installed program rather than in the build tree. Those modules also have to ship in the Debian package. The install test should prove both. A package without its modules, or an install that quietly borrows the build's copies, would fail to play anything once deployed.

Module loading can be redirected through the ZELVO_MODULE_DIR environment variable. The shared test setup and the startup probe each set it, without overwriting an existing value, to ZELVO_BUILD_MODULES. That lets in-tree runs find the freshly built plugins. The catch is that anything started from a test process inherits that variable. That includes the install test, which runs the installed binary under a temporary prefix. The installed program would then load the build's modules, and the test could pass even if the install layout is broken. So in InstallTest::SetUpTestSuite, before installing and running anything, I unset ZELVO_MODULE_DIR with ::unsetenv, which needs <cstdlib>. Unsetting it there is simpler than trying to scrub the environment for every child run, and it makes the installed binary resolve modules the way a real user's would.

The Debian package check currently lists only the binary, the shipped tv_lib.txt, the desktop entry, the icon, the metainfo and the copyright. I extend it with the six module files under ZELVO_INSTALLED_MODULES. That path presumably comes from the build configuration, so the test does not hard-code the library directory, and I still need to check that it is defined there. Each file is matched as " ./usr/" + path + newline in the dpkg-deb --contents output, so the prefix must be relative to usr. The test should pin down that every module name is present in the package, and that the installed run works with no override set.